When a user saves or exports to a file that already exists, the save chooser takes that file straight away and the export overwrites it with no warning. A mistaken click can quietly destroy an earlier export or log. Picking an existing file in the save chooser should first ask whether to replace it. If the user says yes, the file is used. If the user says no, the chooser stays open so they can pick another name or cancel, and cancelling returns no file.

The shared ChooseFile routine builds a QFileDialog. It sets AcceptSave for save requests and AnyFile mode, and it also sets QFileDialog::DontConfirmOverwrite. That last option is why an existing file comes back from UiAskSaveFile without any question. The current test, SaveChooserTakesAnExistingFileWithoutAsking, locks that behaviour in. The fix is to drop DontConfirmOverwrite. Qt's save dialog then asks its own replace question, and on "no" it keeps the chooser open. I prefer that to adding my own check after the dialog returns. A check of my own would have to reopen the dialog on "no" and would lose the user's place in it. The option is only relevant for save mode, so open requests keep their current behaviour. I'll put a comment by setFileMode saying saving over an existing file asks first.

The test needs to cover both answers. In each pass the file dialog is accepted with the existing default file preselected, and a message box is expected. I record the box's text and check that it names the file, here log_export.txt. On "yes" the result must equal the default file. On "no" the chooser should still be the active modal widget. After a zero-delay timer I look for a QFileDialog there, note that it came back, and reject it, so the result must be empty. That checks "no" returns to the chooser, rather than just checking the call returns nothing.

The question box is probably Qt's own only for the non-native dialog path. With native dialogs the platform does the asking, and WhenDialogOpens can't see it. I'll check that the test fixture forces non-native dialogs.